The Tarnwick D-Bus interface needs one more method. It must be served on the host object and listed in the repository's Tarnwick.Tarnwick_Class.xml. It must be offered in both the memory-file (fd) mode and the array mode, so clients get the same operation whichever way planes are passed.

The host test checks three things. It compares the Tarnwick methods the host serves, through introspection, with those listed in Tarnwick.Tarnwick_Class.xml. It expects 22 methods. It also expects 22 when file descriptors are offered and 15 when they are not. So seven methods exist only when planes cross as memory files. The new method has to raise both counts by one, to 23 and 16. That means it goes in the set shared by both modes, not in the fd-only group. It should not depend on fd passing, or the array-mode count would stay at 15.

I also need to add the method to the repository XML. The test checks that the host's method list equals the XML's list, so editing only the counts would not pass. The counts are hard-coded, so they change together with the interface. I still need to check whether the form interface is affected. I think it is not, since its comparison stays the same. The test will then pin down the new totals in both modes and confirm the served list still matches the XML exactly.